During a run with several entries, the remaining time is not trustworthy. Each entry has steps around its conversion pass that show no progress, such as reading the disc, a pre-pass and checking the finished file. The remaining-time estimate should count that time for every entry still to come, not only the pass in progress. Once the first entry is done, the shown remaining time should stay within about a fifth of the real time left, so users can plan around it.

The remaining-time arithmetic in `TProgressArithmetic` is driven by `BeginRun`, then per entry `BeginEntry` with its length, `StreamPosition` during the pass, `Tick` with a flag saying whether a pass is converting, and `EntryFinished` and `CountEntryDone` at the end. Probably the estimate is built mostly from stream progress, so ticks that move no stream position are undercounted. These happen before a pass and, sometimes, after it. The result is a figure that is far too low whenever those steps are long compared with the pass. How exactly the current code weighs them still needs a careful look before I change it.

What I want is to learn, from each finished entry, how long the whole entry took per unit of length, including the silent steps, and apply that to the length of every entry still waiting. Extrapolating only the pass rate would keep missing the overhead. Nothing can be learned before the first entry ends, so the check only starts with the second entry.

The test should simulate three equal entries with before, pass and after tick counts. At every tick from the second entry on, while time remains, `RemainingSeconds` must be within 0.2 times the true remainder plus half a second. It should cover three cases: short passes with long steps around them, long passes with little overhead, and steps only before the pass. The last case makes sure a zero-length "after" phase is handled.